The teaching-case data manager test file no longer matches the layout the project's code formatter produces. Many rows in the `accepts_data` table split their `<<` chains and line them up under the row name, and one `GetChapterList` call wraps its arguments the same way. Running the formatter over the tree rewrites these lines. Every C++ file, this test included, should already be in formatter output, so a format check passes and later diffs show only real edits. The tests must keep doing exactly what they do now.

Right now `accepts_data` spreads many of its rows over two lines. The row name and the first few values share a line, and the rest of the `<<` chain continues on the next line, indented to sit under the first `<<` after the row name. Rows such as "grade of another case", "another subject", "a week: 6 days old" and "older than 3 months: a year old" all have this shape. Some other rows already put the name alone on the first line and start the whole chain on the next, indented once. Examples are "3 days: exactly 3 days old is kept", "a month: a calendar month and a second" and "unknown time code: no restriction". So the file mixes two styles. Only the second is what the formatter produces now.

The cause is style settings, not logic. Going by the neighbouring test files, which are being rewrapped in the same way, the formatter probably now prefers one of two layouts. It either breaks right after an opening parenthesis and indents the arguments once, or it starts an overflowing `<<` chain on a fresh line, instead of aligning continuation lines under the first token. `subjectsChooseTheList` shows the parenthesis case. Its `QVERIFY(common->GetChapterList(...)` call has its arguments aligned after `GetChapterList(` and the `chapters` argument alone on a second line. The formatter wants all four arguments on one line after the open parenthesis, followed by the existing `> 0)` line.

I could hand-edit only the rows that look worst, or turn formatting off around the data table. I would rather run the formatter over the file and keep whatever it produces. Hand-editing risks drifting from the tool again. Turning formatting off would leave this table as the one place that is formatted differently. The goal is that the formatter becomes a no-op on this file. Tweaking its configuration to fit the old layout would undo the style the rest of the project is moving to.

Lines that already fit or already match stay exactly as they are. That covers the short rows for kinds 19, the `last3Days` and `older` local lists, and "a month: a calendar month and a second", which still wraps its trailing `<< false` onto its own line. I have to watch that nothing inside the row data changes. That means the UTF-8 search term "代数", the code strings in the `QStringList` values ("07", "08", "ALL", "USER", "LOCAL", "YW", "SX", "701", "702", and time codes "1" through "5" and "9"), the kind numbers 15 and 17, and the expected booleans. Row names must stay byte for byte the same, because QTest uses them to pick and report rows.

Nothing else has to change in this file. No declarations, helpers like `record()` or `edited()`, or includes are involved. Other test files and a benchmark are being reformatted in the same pass, so this is one step in bringing the whole tree into formatter output. Any feature work around them is separate.

A test should pin down that behaviour is unchanged. The test binary has to build and run with the same set of data rows and the same pass/fail result for each, including the edge rows at the exact three-day and three-month limits. Then running the formatter on the file again should leave it unchanged, which shows the layout is now stable under the tool.